The configuration tests' scratch-folder helper is full of `#ifdef _WIN32` blocks. On Linux it makes the file system refuse writes (a tiny tmpfs, a read-only bind mount, both in a private mount namespace). On Windows it compiles hollow stubs instead, and the refused-write test guards itself with its own `#ifdef` skip.

The rest of the project is moving system-specific code out of shared sources, and these tests should follow. The shared helper should read the same on every system. The refused-write test should ask at run time whether this system can make such refusals, and skip with its present message where it cannot. The Linux behaviour should stay exactly as it is.

Right now the helper carries two bodies in one class. On Linux, `MountTinyTmpfs` and `MakeReadOnly` first call `EnterPrivateMounts`, which does `unshare(CLONE_NEWNS)` once and makes `/` recursively private. If that fails, it throws a runtime_error that mentions root with CAP_SYS_ADMIN. They then mount through two `Mount` overloads. The string overload records the target in `mounts_` unless it is already the last entry. The `nullptr` overload is for the read-only remount, records nothing, and throws "remount of … failed". The destructor detaches every recorded mount with `umount2(..., MNT_DETACH)`. On Windows the three public operations are empty stubs, and the test has its own compile-time skip.

The trouble is that the shared file knows about both systems. Elsewhere the project already hides such differences behind per-system files: `WaitReadable` in the loop queue, `CommandLineArguments` and `DesktopLanguage` in `System.h`, `KeepsModeBits` in the journal test. I want the same here. The class keeps only declarations for `MountTinyTmpfs`, `MakeReadOnly`, a private `UnmountAll` and a single `Mount`. The Linux bodies go into a Linux support source and the Windows ones into a win32 one, and the header comment names both. The build for the test target then has to pick the right one per system. I still need to check that in the test build files.

Instead of a compile-time skip, I'm adding a static query: whether this system lets a test make the file system refuse writes. The test calls it and skips with the same message when it answers no. I prefer this to keeping an `#ifdef` in the test because the test then compiles as ordinary code everywhere. It also matches how the journal test now asks `KeepsModeBits()`. The query on Linux should probably just say yes. A missing CAP_SYS_ADMIN should still surface as the existing throw from `EnterPrivateMounts` rather than turn into a silent skip, since CI is meant to have it.

I'm folding the two `Mount` overloads into one taking `const char* source`, with `nullptr` passed for the remount. The care point is the bookkeeping. A bind followed by a remount of the same path must leave one entry in `mounts_`, and the "last entry differs" check already gives that if the remount goes through the same path. I'll also probably keep the distinct "remount of" wording, deciding it from `MS_REMOUNT` in the flags. The destructor calls `UnmountAll`. On Windows that does nothing, because `mounts_` never fills.

`FillUp` stays inline and shared now rather than stubbed on Windows. That is harmless, because it is only meaningful after `MountTinyTmpfs` and the test skips before either on a system that cannot refuse writes. The Windows bodies of the mount operations should not be reachable past the skip. Making them throw rather than quietly do nothing would catch a test that forgets to ask. `<cerrno>` and `<cstring>` may no longer be needed here once the errno texts move out. That is worth a look, though the test itself may still use them.

For testing, `RefusedWriteStopsTheSaveAndKeepsWhatWasWritten` should still run fully on Linux as root and hit the same refusals. It should still skip with the unchanged message on Windows. Every other ConfigTest must keep building on both systems without any platform guard in the shared helper.